When an order over a key column is dropped, the server keeps only a capped history of dropped key columns and shifts every record's key values down. A client area that still runs in that order, or has it in its list, can then send values that no longer match a remembered column. Dropped key columns should be remembered exactly as long as some open area knows them, and no longer. Also, dropping from an area's list an order that another client has already dropped should clear the area's focus on that order.

The table side is moving to fixed key slots. A dropped key column is kept only while an open area knows it, and its id is not reused during that time. That only works if every area reports what it knows. Open and reopen already register the orders in their lists, and Release forgets them when the area closes. In this file, AnswerCreateOrder has to call AreaKnowsKeyColumnOf once the new order's id is in the area's list. AnswerDropOrder has to call AreaForgetsKeyColumnOf with that id. Otherwise a dropped key column would stay remembered until the area closes.

AnswerDropOrder today clears focusOrder only when PlaceOf finds the order and its index equals the focus. If another client already dropped the order, the focus is left pointing at it. I will take the id first, drop the order if it is still there, and then clear the focus whenever the order at the focus index has that id, with a bounds check. This matches by id instead of by the index i, which is kNoColumn in that case. Forgetting must happen whether or not the order was still live, and before the id leaves orderIds. Tests should cover four things: create then drop in one area releases the key column; a second area that knows the column keeps it remembered until it forgets it; focus is cleared after a drop by another client; and the id is not given again while the column is remembered.